The game can't reach actual play yet. The board screen is never created, jewel and background data are never loaded, and choosing Play from the menu, or anything that would go to the map, free-play or comic screens, only logs "screen does not exist" and stays put. Tilesets also can't find their images through the game's image store. I want the board wired into the app: jewel and background data load at startup and are freed at shutdown, starting a game lands on the board, and leaving it returns to the main menu. A test-board launch should go straight to the board after loading. This matters because until it works nobody can play or test a board.

Right now GameApp builds the title, main, ice and clothes screens and loads the clothes, person and puzzle catalogues, but nothing creates a board screen. mBoardScreen is only cleared to nullptr in the destructor. SwitchScreen asks TransitionScreen for the target, and for the ids that should start play it gets nullptr, because the map, free-play and comic screens don't exist either. So it prints the "does not exist" debug line and returns. The tileset registry loads "tilesets/tilesets.set", but it has no way to turn an image name into a loaded Image from our manager.

The board depends on data that also isn't loaded: the jewel catalogue and the backgrounds. I'll load them in InitHook next to the clothes and person catalogues, from data/jewels.txt and data/backs.txt. The jewel images go into LoadingThreadProc, right after TheClothesCatalogue().LoadImages(), so they load on the loading thread like the other heavy art. BoardWidjet_t is created and placed at the end of that same function, so the screen exists once loading completes. For tilesets, I'll give the registry an image loader lambda that calls GetImage(name, true) before Load runs. This keeps the registry decoupled from GameApp and avoids making it reach into globals.

Shutdown needs matching cleanup. The jewel catalogue is cleared and the current background image is released next to GetTilesetRegistry().Clear(). Both happen before SpriteCache::FreeAll and before the images manager is deleted, so nothing holds images past the manager's lifetime. The ordering matters. Releasing after deleting mImagesManager would probably touch freed memory.

For navigation, I could build stub map, free-play and comic screens. That's a lot of dead UI for screens that will be designed properly later. Instead SwitchScreen gets a narrow fallback. Only when TransitionScreen returns nullptr, ids 17, 18 and 27 go to mBoardScreen, and ids 14, 21 and 25 go to mMainScreen. I'll leave a comment saying it's temporary. Because the fallback only fires on nullptr, it stops applying by itself once real screens exist for those ids. The "does not exist" message still covers every other id. One edge case: mBoardScreen is created on the loading thread, so a switch to the board before loading finishes still hits nullptr and logs, which is acceptable. If loading fails or shutdown is requested, LoadingThreadCompleted returns early as it does today.

The test-board path goes in LoadingThreadCompleted. When TestBoardRequested() is true, I'll set the title screen's mOnContinue to release title resources and call StartTestBoard(*this). This has to happen before LoadingDone so the continue action is in place. I still need to check that TestBoardRequested, StartTestBoard and ReleaseTitleResources exist with these signatures, and that BoardWidjet_t's constructor takes the app.

A test should check three things: SwitchScreen with 17, 18 or 27 makes the board visible, and 14, 21 or 25 brings back the main menu; tileset images resolve through the loader; and shutdown runs the catalogue and background cleanup before the image manager is deleted, without crashing.